The office rendering cleans up by name alone, and that can delete files that are not its own. At start it removes any temp folder called "tavo-office-<pid>-…" and any "OSL_PIPE_<uid>_tavo_…" pipe whose process is gone, whoever made it. Converting to PDF also deletes same-named PDFs already in the target folder, and does so again when a conversion is cancelled or fails. The program should remove only what it made itself and can prove it made. A failed or cancelled conversion should leave the target folder as it was.

Today the listener's `spawn` calls `removeLeftovers` before making its profile. That function lists temp folders matching "tavo-office-*-*" and pipes in /tmp and /var/tmp matching "OSL_PIPE_<uid>_tavo_*". It pulls a pid out of each name and removes the entry when `kill(pid, 0)` fails with ESRCH. The name is the only evidence. A folder the user made, or one that happens to share the pattern, is removed recursively. `convertToPdfs` has the same weakness in the output folder. It calls `removeAll(pdfs)` on the expected PDF names before converting, and `watchConversion` calls it again on time-out, cancel, or a missing PDF. So an existing "report.pdf" next to "report.docx" is lost, even when nothing replaces it.

The project already has a way to do this properly: kept folders and work folders that carry a mark. The page-set writer uses them, and so does the project-file register. I'll move the office code onto `KeptWorkFolder` rather than tighten the name patterns. A stricter pattern would still be a guess. A mark records what was made, so a later start can settle exactly those entries and nothing else. For the listener, the profile becomes `KeptWorkFolder::make("tavo-office-")`. Before making it, `spawn` calls `removeMarkedLeftovers(temporaryMarks(false))` instead of scanning by name. `convertInOneProcess` swaps its static `QTemporaryDir` for a lazily made static work folder. `printDocuments` does the same with its "tavo-print-" folder.

The pipe is harder, because LibreOffice creates it and not the program. Once `waitReady` sees the listener ready, I'll record the socket path in the profile's mark with `alsoMark`. That happens once, tracked by a new `m_pipeMarked`. `clear` then calls `removeAlsoMarked` for it before dropping the profile, so the pipe is removed only while it is still the one recorded. A killed run leaves the profile and the pipe both marked, and the next start removes them. If the mark can't be written, the pipe simply isn't tracked, and that is better than guessing.

For the output folder I'll split the work. A new internal `convertInto` converts into a work folder the program owns, and only what it produces there counts. `convertToPdfs` makes a "tavo-pdf-" work folder, converts into it, and moves each PDF into the requested folder through `KeptFolder`. Any error names the PDF and the folder. A cancelled or failed conversion then never touches the target, so `removeAll` and both of its calls in `watchConversion` can go. Printing uses `convertInto` directly, since its PDFs only need to exist long enough for lp. The empty-document check moves out of the shared path: `convertToPdfs` and `printDocuments` each return early. I still need to check what the final `true` argument of `move` does when a PDF of that name already stands in the target. I also need to check what earlier moves leave behind if a later one fails.

While I'm in `spawn`, I'll open the null device before the fork, through `openNullDevice`. The child then no longer opens it before its dup2s and execv. The parent closes the descriptor on both the success and the fork-failure paths. Moving `officeProgram` below `convertInto` keeps `convertInto` in the anonymous namespace while the public functions follow it.

The listener test should pin down the new rule. I'll point TMPDIR at the test directory and plant "tavo-office-999999999-AbCdEf/user" as a look-alike, then convert. The look-alike must survive. After `stopOfficeListener`, it should be the only "tavo-office-*" entry left, which shows the real profile went with the listener. TMPDIR must be restored afterwards. The start-up leftovers test should probably check that marked profiles from a killed run are removed. A further test should check that a cancelled conversion leaves a pre-existing PDF in the output folder untouched.